When a number read from the ID128 catalogue fails to convert, for example an out-of-range length, the run-time error blames the last value read from the document. It should instead name the catalogue, its section and key, and the bad text, so users can find and fix the real cause.

Today CatalogueNumber passes the text from ReadIdCatalogue("ID128", key) straight to TextToInt16. When that throws, for example an Overflow for a value such as 40000, the RuntimeError carries only its standard message. The caller in RunDocument sees a type-mismatch, overflow or invalid-use-of-null number and appends the last document value read, as if the document were at fault. I'll catch the RuntimeError in CatalogueNumber and raise it again through RaiseError, keeping the same error number. The description becomes the standard message followed by "(ID128.inf: [ID128] key is text)".

Adding the catalogue detail alone is not enough, because RunDocument would still tack on the document value. It therefore needs to treat the error as coming from the document only when the description equals StandardErrorMessage for that number. I keep the error number, so exit codes and code that checks the number are unaffected. I need to confirm that RaiseError never returns; otherwise the function falls off its end without a value. The test should overwrite id5_Length with 40000 and check three things: the exit status is 1, the message is "run-time error 6: Overflow (ID128.inf: [ID128] id5_Length is 40000)", and doc.json is not mentioned.